The base file helpers can read files and write to stdout, but they offer nothing for managing files and directories. Callers cannot create a directory tree, rename, chmod, delete a file or a whole tree, or pick a random temporary name. The new health and runtime subcommands probably need these to set up state on disk. Each helper should report failures the same way the existing helpers do: an Error that carries the path, the errno text and the code. Then callers can tell why an operation failed.

Today this file has ReadFile, which enforces a max_bytes limit and returns a Result<Bytes>, and WriteStdout. Errors are built with pathError or Error::WithCode, with ErrnoText supplying the message. There is no way to create, move, chmod or remove anything. The command table is gaining cmdHealth and cmdRuntime, and those probably need a place on disk to keep files and a way to write them into place. I want small wrappers around the POSIX calls that keep the same error shape instead of each command calling ::mkdir or ::rename directly.

MkdirAll is the only one with real logic. If stat says the path exists, a directory means success and anything else is ENOTDIR. Otherwise I strip trailing slashes, recurse on the parent when there is a slash past position 0, and then call mkdir. If mkdir fails, I stat again, so losing a race to another creator still counts as success when the path is now a directory. A path like "/a" has its slash at position 0, so it never recurses into an empty string. Rename needs both paths in its message, so it uses WithCode instead of pathError. For RemoveAll I use std::filesystem::remove_all with an error_code rather than writing my own recursive unlinkat walk. Remove stays a plain unlink, so it does not delete directories. RandomName uses a thread_local mt19937 seeded from random_device and returns a decimal uint32. It is meant for temp names only, not as anything unguessable.

Tests should check that MkdirAll creates nested directories, succeeds when called twice, handles a trailing slash, and returns ENOTDIR when a file sits in the way. Rename across a missing source should report its code. RemoveAll on a tree, and on a path that does not exist, should return ok. Chmod should change the mode, and Remove on a missing file should fail with ENOENT. The header needs declarations for these functions, which I still need to add.